Every exported file (spreadsheet, text export, chart picture) is meant to be written aside first and then moved into place, so that a cancel or a failure leaves the earlier file whole. The spreadsheet writer builds its own aside file in its own way. It should make that file the same way the other exports do, so all exports behave alike.

Today writeXlsx builds its aside name as path plus ".part" and opens it with a QFile probe. The reason for the probe is that libxlsxwriter gives no reason when it cannot create its file, so a failed open reports probe.errorString() instead. The text export has its own asidePath helper doing the same thing. The chart picture writer saves straight onto the target. The shared file-replacement header already supplies replaceWithPart, so the aside creation belongs beside it as makeAsideFile(path, reason). That function returns an empty string on failure and fills in the reason. The text export and the picture writer will call it as well.

The writer keeps its present behaviour. The aside file is created before workbook_new_opt, so an unwritable folder still gives a readable reason. The lxw calls then use the returned name rather than one built locally. Because the aside name now comes from the helper, it may differ from path plus ".part", and nothing here should rely on that suffix. The program_folder include is probably no longer needed in this file, and I should check that before dropping it.

A test should cover a target whose folder cannot be written. It should check that writeXlsx returns false, that it sets a non-empty reason, and that the earlier file is left untouched.